The no-printer test suite sets up its own fake CUPS environment inline. It does this with a temporary directory, pointing CUPS_SERVER at a socket that does not exist, redirecting CUPS_SERVERROOT and HOME, and clearing PRINTER and LPDEST. Other printing tests probably need the same isolation from the machine's real printers. That setup should live in one shared place so every suite gets it the same way and it cannot drift between copies.

Right now NoPrinter::SetUpTestSuite allocates a QTemporaryDir. It sets CUPS_SERVER to a "no-scheduler.sock" path inside it, points CUPS_SERVERROOT and HOME at the directory, and unsets PRINTER and LPDEST. TearDownTestSuite deletes the directory. This is fixture-local knowledge about how to hide CUPS, and it would have to be copied into any other suite that wants the same guarantee. I want it in a test helper, printing_test::NoCupsScheduler, in tests/printing. Its constructor probably does the environment work, and its destructor removes the folder. The fixture then just news one up in SetUpTestSuite and deletes it in TearDownTestSuite. The QTemporaryDir include goes away here.

I keep the suite-level static pointer rather than a member object. The environment must be set before any test in the suite touches the printer layer, and the lifetime should stay exactly as before. One thing still to check is whether the helper restores the old environment variables on destruction. The old code did not, so a helper that only deletes the folder matches today's behaviour. The existing tests, such as FontListNeedsNoPrinter, should pass unchanged. That is the check that the helper sets the same variables.